Several Windows calls that programs make are handled somewhere in the project but have no declaration in the shared handler header. These are the byte-order helpers and asynchronous-select and last-error calls of the socket layer, and comdlg32's four open and save file dialog entry points. Other code cannot refer to them the way it refers to closesocket, socket or the common file-dialog helpers. They should be declared there too, so every handler is reachable through one place.

The header already declares closesocket and socket, and the file-dialog helpers open_file_name_a, open_file_name_w and get_open_file_name. The last of these takes the OPENFILENAME pointer plus a save flag and a wide flag. The comdlg32 entry points take only the structure pointer. So I declare GetOpenFileNameA/W and GetSaveFileNameA/W as one-argument handlers and note that they live in system_dll_handlers.cpp. Each probably just picks the save and wide flags and forwards. I keep them apart from the existing helpers rather than renaming those, because the 16-bit dialogs and the dialog procedure probably still use the helpers. The same kind of declaration work is happening in other headers (MessageBoxA/W, the registry W calls, the mmio and mci calls, the internal thread exports), so this follows that pattern.

For sockets, I give the byte-order helpers a wsock_ prefix. The plain names htonl and htons may collide with the host's own definitions. The comment says ntohl and ntohs are the same swaps, so they can probably be bound to these two handlers. WSAAsyncSelect and WSAGetLastError are the refusals of a layer with no network. Where their definitions sit still needs a look, as do the tables that bind the export names. A test should pin down that htons swaps only the low 16 bits of its 32-bit argument, that htonl reverses all four bytes, and that GetSaveFileNameW reaches the dialog with both the save and wide flags set.